When a symbolic link already sits where an exported picture goes, the export writes through the link and overwrites whatever file it points to, which may be outside the maps' folder. The export should instead replace the link itself with the new picture and leave the link's target untouched. This should hold for PNG, BMP and JPEG output alike.

Both picture writers, WritePictureFile and WritePngFile, hand their bytes to a LazyFileSink. On the first write, that sink builds an AtomicFileWriter from only the path and the Durability. So the writer has no way to know how a link at the target name should be treated. Its current default probably resolves the link and commits onto the file it names, which is how a picture ends up overwriting a file elsewhere. I don't want to silently flip the writer's behaviour for every user of AtomicFileWriter, since some caller may rely on following links. Instead I'll make the choice explicit. Both writers and the sink take a link-handling argument, the sink keeps it next to the durability until the file is lazily opened, and it passes it on to the writer.

The writer itself still needs to accept and honour this option. MapJob, the caller, then asks for replacement in both the PNG path and the BMP/JPEG path. The test should put a symlink to a file in another directory at the picture's name for each of png, bmp and jpeg. After the export it should check that the run succeeds, that the linked-to file keeps its exact bytes, that the name is no longer a symlink, and that the new picture has content.